When the pointer leaves one of the tournament buttons and goes onto the bare table surface, the button should drop its hover look. The surface's reset of these buttons currently goes through fixed, named hook slots on the table, which the match feature has to fill in from outside, and no test checks the result. Wanted: the slide button returns to the look that matches the tournament button's side, and the panels' close buttons always return to normal. The paging and refresh buttons return to normal only while their panel is open. The table's tournament and ranking buttons lose their hover state.

Today the table's surface runs a struct of named hooks (close buttons, slide, match panel, prize ranking) when the pointer lands on bare surface. The match panel reset therefore lives in slots that some other piece of wiring must assign. The match wiring works the same way through `app.match.steps`. `FillRankingSteps` assigns a long list of lambdas, and `initMatchUI` is wrapped in a mutable lambda with a `connected` flag so that `ConnectRows` runs once after the first build. That is indirection with empty-slot risk: any slot nobody assigns simply does nothing.

I want each feature to add its own reset to a list the table owns, `surfaceHoverResets`, so the table no longer needs to know which features exist. The match wiring adds one entry. That entry calls two `MatchPanelControls` methods: one resets the slide button, the other resets the panel buttons. In the same spirit, the rows get connected through a `rowsBuilt` notification on `matchView` instead of wrapping `initMatchUI`. Once the steps struct is gone, `ShowListPage` and `LblMathStart_Click` can stop null-checking the `listPage` callbacks. I still need to confirm every fixture sets them, and the match panel test does. I prefer this over keeping the named slots and just filling them, because adding a new slot for every feature keeps growing a struct the table shouldn't own.

The rules need care. The slide button's normal picture depends on whether `ImgShowMatch` is hidden, so the reset must read that at the time it runs. The close buttons of both panels are always put back. The paging buttons, and refresh on the ranking panel, are put back only if their panel is open. A paging button of a closed panel keeps whatever tag it had. I'll route those through an "unhover if live" helper, which probably also skips buttons that aren't enabled or shown, so a disabled look isn't overwritten. `ImgShowMatch` and `ImgShowSort` are `inode_pic`s with their own `MouseOut`, which should bring `iState` back to 0.

Other places have to follow. The fixtures that called `app.match.steps.initMatchUI()` now call `app.matchView.InitMatchUI()`. That covers this test's constructor, the match list fixture and the second-tick test. The button-hover tests that assigned `hoverHooks.*` need rewriting. The window-leave test can add a reset to `surfaceHoverResets` and expect it to run. The surface test should check real buttons (the chip info close, the buy close, the prize ranking button) instead of hook names.

For this file, one test should drive real pointer moves. It hovers each button through its parent, asserts tag "1", then moves to a bare point on `Pic1` and checks tag "0" and the normal image. The slide button comes first, with the tournament button both hidden (562) and shown (564). Then the close, up, down and refresh buttons, each with its panel open: 514 for close, 535/538 and 529/532 for paging, 552 for refresh. The buttons need to be shown and enabled first so the hover actually takes.

Then the closed-panel case. I hover the match panel's up-page and close buttons, hide the panel, and move to the surface. The up-page button should still read "1" and the close button "0". Last, hovering `ImgShowMatch` and `ImgShowSort` over the surface sets `iState` to 1, and the bare surface brings it back to 0.